A statement that fails for an unrelated reason, such as a mistyped table, is logged as a harmless "source found no rows" error whenever its text mentions an empty source's table. That hides real failures. Only a missing table of a rowless source should be treated as benign.

Today logQueryError walks the rowlessTables. For each table not among database->tables(), it checks whether the query text contains the table name as a word. On a match it adds the "found no rows" note and lowers the level to Log::Error. The trouble is that the match runs on the query, not on the failure. A statement like "SELECT name AS hosts FROM hots" names hosts only as an alias and really fails on hots, yet it still gets the soft treatment and the run succeeds.

So I match the error text instead, and only against the driver's missing-table wording. For SQLite that is "no such table: name". For PostgreSQL it is `relation "name" does not exist`, where the name appears as PostgreSQL folded it. Both allow an optional schema prefix. The escaped name is bounded by whitespace or the ends of the string, or by the quotes, so "hosts" doesn't match "hosts2". The match stays case-insensitive.

A data-driven test should pin both outcomes. A real read of the empty source still exits 0 with the note. A mistyped table, even one whose statement names the source, exits 1 with a CriticalError and writes no PDF.